The simulated device always reports the same battery voltage in its AT RALL answer, so tools that read it never see how a real battery behaves when the engine stops and starts: resting voltage, the sag while the starter turns the engine, then alternator charging that begins high and settles. I want a `--crank` option that makes the reported voltage, and the engine speed while the engine is stopped or cranking, follow such a cycle. It should stay in step with the 60-second `--drive` cycle so both can be used together.

Right now the ReadAll case in SimDevice::Answer reports DV straight from m_config.voltageTenths. Engine speed and road speed come from DriveSample when drive is set and from the fixed config values otherwise. Nothing varies the voltage over time, which is the gap. I'll add a time function, CrankSampleAt(seconds), that returns voltage in tenths plus an optional rpm. For the first 2 s of each 60 s cycle it gives a resting 12.6 V and 0 rpm. Up to 3.5 s it gives the cranking sag, 9.6 V at 220 rpm. After that it gives 13.8 V plus 0.6 V decaying exponentially with a 12 s time constant, rounded to tenths, and no rpm.

I'm making the rpm optional, rather than always supplying one, so that once the engine has started the existing rpm still shows, whether it comes from DriveSample or the fixed value. Crank only overrides rpm while the engine is off or turning over, and it never touches mph. I wrap the time by rounding to whole milliseconds and taking an integer modulo twice, which keeps negative inputs inside one cycle. I'll document in the header that this is meant to stay in step with DriveSample. DeviceConfig gets a crank flag. The option parser needs to accept `--crank` and refuse `--crank=1`, the same way it treats `--drive`.

The test should pin down a point on the charging curve with `--drive --crank` at 20 s. That is 16.5 s after the start, and the voltage should read DV=14.0, while the rest of the line stays the drive output. The option test should add `--crank=1` to the refused arguments.